In the follow-up edit window, moving on from the last field does not reach the buttons directly. The page's tab bar sits in between in the focus order, so a keyboard user leaving the last field lands on the tabs instead of Prior, Next, Insert, OK and Cancel. Focus should walk the fields in their placed order and then those five buttons in that order. A test should confirm the whole walk, buttons included.

The existing test, EnterWalksTheFieldsInTheirOrder, focuses the first control, then walks the expected order. At each step it checks the focus widget and presses Return, or Tab on a memo because a memo keeps Return as a line break. It stops at the last field, so it never tests what comes after. The form probably takes its default focus chain from widget creation order. That puts RzPageClient's tab bar between the fields and the buttons. I plan to record each widget in placeControl as it is placed. After TfrmComEdit::FormShow, I will chain setTabOrder from the tab bar through those fields, then btnPrior_New, btnNext_New, btnInsert_New, btnOk_New and btnCancel_New. Rebuilding the chain explicitly is more reliable than fixing creation order, because fields are placed dynamically per window.

The test should extend each window's order with the five button names and check each button receives focus in turn. One edge case matters: Return on a QPushButton is taken as a click. That would insert, accept or close instead of moving on, so on a button, as on a memo, the test presses Tab. The test is renamed to say it now covers the buttons. The widget include for QPushButton and the std::vector copy of c.order are needed. Each expected name must still be found with findChild, so a missing button fails loudly rather than being skipped.